Compiling a batch script for a long drawing queue builds the whole script text in memory before any of it reaches the file, and then holds it again in encoded form. Memory therefore grows with the queue length. For very large queues that cost is wasteful and can become a real problem. The script should be produced in pieces that can be written out as they are made, so memory stays bounded however long the queue is. The bytes must be exactly those the whole-text build gives. If the consumer cannot take more, for example because a write fails, the build should stop and report that.

Today BuildBatchScript writes everything through ScriptBytes into result.bytes. That buffer is sized ahead with reserve(), doubled by room() when it runs short, and cut to m_used by finish(). The design already avoids per-piece strings and a final copy, but the buffer still holds the entire script. The writer then encodes that into another whole buffer and writes it atomically. For a queue of thousands of drawings the peak memory is a few times the script size, and nothing in the builder lets bytes leave early.

I want the bytes handed to a callback in chunks. The narrowest place for that is ScriptBytes itself, since every append goes through it. I'll give it an optional sink pointer and a chunk size. In that mode it starts with a buffer of chunk plus 4096, and reserve() does nothing, because the buffer never needs more than about one chunk. After each append, if m_used has reached m_chunk, it flushes. A flush passes the used bytes to the sink, adds them to m_handed and resets m_used. size() then has to report m_handed + m_used. The builder probably relies on it to size later reserves, so it should keep meaning total bytes written.

I considered streaming into a second builder or splitting the loop, but that would duplicate the drawing logic. The two paths must stay byte-identical, so I'll keep a single body in an internal buildInto(). BuildBatchScript calls it with no sink. A new StreamBatchScript calls it with the sink and clamps chunk to at least 1, since a zero chunk would flush after every append. One subtlety: the encoder's appendToBuffer may write fewer bytes than requiredSpace. Flushing after the append, based on m_used, keeps that correct.

A refusal matters as well. Once the sink returns false, m_refused stays set. Later flushes drop bytes without calling the sink, so it is never called again after refusing. The drawing loop checks refused() at the top and breaks. After the loop the rest of the script is still appended and finish() still runs, but nothing reaches the sink. The result gets sinkRefused, and drawingsWritten is left at 0. ok() must count sinkRefused as failure. On a drawing failure in streaming mode, failAt must not call finish(): flushing the partial tail would only hand the consumer more bytes it will throw away, and with no sink result.bytes stays the real target as before. In streaming mode the internal buffer is local, so result.bytes stays empty.

The other change is the caller. writeBatchScript should open an atomic temp file, feed each piece through an incremental encoder, and commit only when everything succeeded. It should discard the file on a drawing failure or an unencodable character. When the folder is not writable it falls back to the whole-text path to write in place.

Tests should pin three things. First, for several chunk sizes (1, 7, 4096 and a large one), with debug comments and a multi-line user script, the joined pieces equal BuildBatchScript's bytes, bytes stays empty, drawingsWritten matches, and the piece count roughly reflects the chunk size. Second, a sink that refuses on its second call is called exactly twice, with sinkRefused set, ok() false and drawingsWritten 0. Third, a drawing-level failure still reports the right drawing number without setting sinkRefused.